The level banner, and the level name on the pause screen, always show the campaign level's title. That title is wrong when the player runs a level of their own, whether from their own list or from the editor. Both places should show the name of the level actually being played.

Right now DrawLevelBanner and DrawPausedLevelName both get the name from LevelName(CurrentLevel). That depends on the campaign's level titles and on the current campaign index. Elsewhere, levels can now be entered through EnterOwnLevel from the player's own list or from the editor. That path builds the map from PlayedLevel and records PlayedFrom, but it never sets CurrentLevel. So the banner would show a stale campaign title, the title of whatever campaign level was played last.

I am switching both call sites to PlayedLevelName() from the played-level header. That function is probably meant to pick the campaign title or the own level's name depending on PlayedFrom, though I still need to confirm it does. I am keeping it as one shared accessor so this file doesn't have to branch on the origin itself. After the switch, the level_titles and menus includes are no longer needed here. The existing empty-name checks still cover levels with no name.

Tests should cover three cases. A campaign level still shows its title. An own level shows its own name in the banner and on pause. A level with no name draws no text.